Sound files whose header gives an unusable sample rate are not turned away with a clear reason today. A WAV that says 0 Hz, or one whose rate field is near the 32-bit maximum, should be refused by both the converting reader and the raw PCM reader, each time with a message that states the file's rate and the range that is played: "a sample rate of N Hz; 1000 to 192000 Hz are played". Such files can only come from damaged or hand-edited headers, and the user should learn what is wrong rather than get odd playback or a vague failure.

The refusal test keeps a table of cases. Each case has a name, a file path, the reader to call (host::readConvertedAudioFile or host::readPcmAudioFile) and the reason text the refusal must carry. Most of the bad files come from tone(), which writes through libsndfile. The rest are built by hand with readBytes and writeBytes, and an extendedFloat helper already exists for AIFF rates. The readers still need a check that refuses a rate outside 1000 to 192000 Hz and names that rate. I expect to add it next to the existing format checks, probably in both reading paths, since both readers must give the same message for 0 Hz.

I probably cannot ask libsndfile to write a file at 0 Hz or 4294967295 Hz. So I will generate an ordinary 16-bit PCM tone and overwrite the four rate bytes, least significant byte first. libsndfile writes the format chunk first, which puts the rate at byte 24: twelve bytes of RIFF header, eight bytes of chunk id and size, then two bytes each for format tag and channel count. I will keep that assumption in the comment on the helper, because the helper breaks if the chunk order ever changes. Patching a real file is less work and less fragile than building a WAV header from scratch.

The top case, UINT32_MAX, is the one to watch. The rate passes through libsndfile, whose rate field is probably a signed int, so the value could come back negative. The message must still read 4294967295, so the check has to handle and print the value as unsigned rather than as a signed int. The tests should pin the exact message for 0 Hz on both readers and for UINT32_MAX on the converting reader. That proves the low end is rejected and that a rate past 2^31 is neither wrapped nor accepted.